When the junction potential calculator cannot produce a potential, it only reports failure and never says why. Users, including those on the command line, cannot tell what to fix. An empty bath, an empty pipette, identical solutions, negative values and an impossible temperature all look the same today. Each needs its own short reason.

Today CalculateJunctionPotential fills a JunctionResult and returns r.possible. When no potential exists, it sets the potential to 0, sets temperatureChanged to false and returns false. All the information needed to tell the causes apart is already computed at that point: rowsUsed, the bath and pipette sums sb and sp, the difference term d2, and the temperature. I'll give the result a string_view reason that stays empty when there is a potential. I fill it from literals in the failure branch, so the view never dangles. Recomputing the cause in the caller would duplicate the Henderson logic, so the reason belongs where the values are.

Order matters. No rows must come first, because then every sum is zero. Next come an empty bath and an empty pipette, then identical solutions (d2 == 0). A negative sp/sb ratio means a negative concentration or mobility. After that comes a temperature at or below absolute zero. Anything left gets a generic "no finite potential". Tests should check that the reason is empty exactly when the call succeeds, and pin each message.